Today, when a statement run from the SQL workbench fails in the engine, the grid's current result is closed and a modal error box pops up. Users lose the rows they were looking at. They also get no pointer to where in the text the fault is. A failing statement should leave the previous result and its status line as they were. The error should be reported in place, at the spot the engine names.

At present the workbench closes the data set and sets the text before calling run(). perform() also starts with close(). Any engine refusal therefore wipes the grid before the error is known. I want a call that takes the text and runs it but keeps the open result until the statement has actually run. To do that I'm adding runReplacing(sql) and giving perform a keepUntilRun flag. When the flag is set, perform calls stopFetching() instead of close(), because a result still being read would hold its tables against the next statement. The rows read so far stay. If nothing opens, it closes at the end as before. If the user stops the run, runReplacing closes and rethrows.

There are a few edge cases. The wait handler must not treat the kept, already-stopped result as a user stop, so it now also checks source. An "exec NAME" run sends other SQL than m_text, so any position in the error has to be dropped. Tests should cover three things: a failure keeps the old rows, a partially read result survives stopped, and Cancelled closes the result.